In the return entry grid, a user can type a quantity into a cell and, with that edit still open, press Close or the window's close box. That entry asks "Are you sure you want to exit?" before it closes. If the user answers No, the window must stay open and the typed quantity must still be there, either committed to the cell or still in its editor. Losing it, or skipping the question, would silently discard work the user chose to keep.

Request forms now register their Close button as a close command in `frmRequestBase::wireShared`, next to `setCloseButton(cmdClose)`. The reasoning there is that such a Close stores nothing and asks nothing, so an open edit need not stop it. That holds for a Close that simply leaves. It does not hold for the return entry, whose close asks "Are you sure you want to exit?". A No there means the user stays, so the open edit has to be treated the way any other leave treats it: the typed quantity stands and is not dropped along with the closing. I would rather state this as a test of the asking case than carve the return entry out with a special rule. The test pins the behaviour whichever way the form routes its close, and the exact path still needs a look.

The test should go through both ways out, the close box and a real press and release on `cmdClose`. It should use mouse events at the button's centre rather than `click()`, so that focus moves as it would for a user. After typing 5 into row 1's value cell, with an editor open and No scripted as the answer, the test checks three things. Exactly that one question is asked. The window stays visible. The 5 survives, either in the cell or still in the editor. The close box leaves focus where it was, so the editor may still be open there, and the check has to accept either state.